The numeric codes callers pass (barcode types, EAN-13 and Interleaved 2 of 5 options, error codes, blend modes, capture boxes, metafile modes, Data Matrix sizes) are written as separate literals in each source file. They can drift apart from each other and from what the API documents. Each set of codes should be defined once and shared by every file that uses it.

This header declares kBarcodeCode39 through kBarcodeInterleaved2of5 as five literal constants, 1 to 5. Other files hardcode their own codes the same way: the painter compares options against 2 and 3, validation uses ranges like 0..3 and a blend-mode count of 16, and CapturePage checks boxChoice == 1. Nothing ties any of these to a single list. I plan to keep each list as a ZARVEL_CODE(Value, Name, Meaning) table in its own .inc file. Each consumer defines the macro to get what it needs: named constants here, prefixed constants elsewhere, or value arrays that IsListedCode checks against. A plain header of constants would not give me the arrays. The X-macro form does, and it also leaves a Meaning field that documentation can use later.

The barcode type names must come out exactly as before, because callers refer to them. The comment therefore still lists those names, since a reader of this header can no longer see them. The Interleaved 2 of 5 checks become bit tests, and the EAN-13 checks become a membership test. A test should confirm each type code keeps its value. It should also confirm that option, blend-mode and symbol-size validation accepts and rejects the same inputs as the old range checks.